The slot chooser's OK and Cancel answers still go through their own hand-written listener list, and it does not act like the other widgets. If one listener takes another off the list while the chooser answers, the removed one is still told about the slot. The chooser should act like every other component. A listener taken off mid-answer hears nothing more, a null listener is never kept, and the answers stop once a listener deletes the chooser.

Today `TextSetCurCont` keeps a plain `juce::Array` of `textSetCurListener` pointers guarded by its own `listenerLock`. In `buttonClicked` it records `chosenSlot` and copies the array under the lock. It then walks the copy from last added to first and stops through a `SafePointer` once the chooser is deleted. Because it walks a stale copy and never checks it against the live list, a listener removed by an earlier one still gets `slotChosen` or `slotCancelled`. `WinMovCan` has its own version of this walk with a containment check, and `LibBut` indexes the live list directly. That is three subtly different rules. The shared `ListenerArray` template already exists for this. I am making its `call` snapshot the list under the lock and skip anyone no longer contained. It also never holds the lock across a callback and still stops when the owner dies. Its `add` will ignore null.

So rather than fix the chooser's loop in place, I replace its array and lock with a `ListenerArray<textSetCurListener>`, reduce `addListener` and `removeListener` to one-liners, and pass `call` a lambda. The lambda captures `ok` and the slot taken before any callback runs, so a listener that changes `chosenSlot` cannot alter what later ones hear. The header needs the include and the member swap. A test should pin the last-added-first order, the removal of other listeners and of oneself mid-answer, and the stop after deletion. It should also pin that cancel reports `slotCancelled` only.